The scripted engine double has no way to give a signal drivers or loads. This means the shell's inspection commands for drivers and loads cannot be exercised against the in-memory test design. Engine scripts should be able to declare driver records (a design object with its text) and load records (a design object with its index) for a given path. That lets tests cover those commands end to end.

Today loadScript understands directives like time, status, step-location and on, but nothing that fills in driver or load information. I want two directives, each taking exactly four words. "driver PATH DRIVER TEXT" records the object at DRIVER with its text under PATH. "load PATH LOAD INDEX" records the object at LOAD with an integer index. The records hold IObject pointers rather than just paths, so the second path has to be resolved against the design the double was built with, reader_.

I'll resolve that path with a small helper. It tries findDataObj first and falls back to findBlock, because a driver can be a block such as a process. It faults if there is no design at all or if nothing matches, so a bad script fails loudly instead of storing a null object. The index goes through toInt, which already reports bad numbers. Pushing onto drivers_ and loads_ takes mutex_, like the other shared state. I still need to check that the query side reads these maps, and I'll document both directives in the header. A test should load a script with several records for one path and confirm their order and the objects they resolve to. It should also check that an unknown path and a missing design each fault.